When a supply takes a setting for the first time (DMX address, base light number, resolution or channel mode), fixtures that already reported their own address are rightly left where they are. But they are also left out of the channel announcement that every moved light gets. Anything that tracks lights through those announcements then misses them and may keep stale state for exactly the fixtures whose addresses are most trustworthy. Every light of the supply should be announced with its channel whenever one of these settings is applied, whether or not it moved.

Each of the four move routines in DataSupply walks getLights() and asks movesWith whether a light should follow the setting. movesWith returns true when the supply already held the property, or when the light's address was not reported by the fixture. The trouble is that the routines tie the announcement to moving. moveForAddress and moveForBaseLightNumber `continue` past a light that does not move, so announceChannel is never reached for it. moveForResolution folds movesWith into the same condition that guards announceChannel. moveForChannelMode does the same in its early `continue`. So a reported light keeps its channel, which is correct, but nothing is told that the setting was applied to it.

Skipping the move is the right decision for such a light. Skipping the announcement is a side effect of how the loops are written. I could special-case the reported lights with a separate announcement pass, but that splits one concern across two loops. The simpler fix is to make movesWith guard only the setChannel arithmetic and leave announceChannel unconditional within whatever gate already applies. I will also extend the comment on movesWith to say that a light left in place is still announced, the same as every moved one.

The existing "value unchanged" gates need to stay exactly where they are. In moveForResolution, nothing moves or is announced when current equals value, but every light still takes the resolution through setProperty, since that decides the bytes sent for it. In moveForChannelMode, setProperty runs first and `current == value` still skips the rest of the loop body. Only the movesWith test moves inside, around the offset computation. The address and base-light-number routines have no such equality check, so after the fix they announce every light each time they run. That matches what moved lights already got. The offset math (start-relative, stride-based, doubling or halving for 16/8 bit, and the 3-in-4-out versus 4-in/out ratios) stays exactly as it is.

This fits with the work on where the "address reported" mark comes from. Light::applyProperty now clears m_addressReported whenever a DMX address is stored from a file, an import, the user or a copy. That makes the set of lights that stay in place smaller and more accurate. But those that remain reported still need to be announced, and that is the gap I am closing here. I should check that listeners on announceChannel can cope with an announcement whose channel did not change. That is probably harmless, but it still needs a look.

A test should mark one light as reported and leave another unreported, then have the supply take each of the four settings for the first time. It should check that the reported light's channel is unchanged, the other light moves, and both are announced. For resolution and channel mode it should also pin down that re-applying the same value announces nothing while the property is still set on every light. A further case is a supply that already holds the setting: there every light moves and is announced, as before.